When some other website open in the owner's browser opens sockets to the lumivexor web page, the owner can end up locked out of their own page. No socket from a foreign site should ever open. While that is going on, the owner's page must still show the live lights and accept a mode change. Today nothing checks this end to end in a real browser.

The in-browser tests already start the engine headless with --web on the stage's port and wait until it listens and the serial side has traffic. They play a song through the stage's pulse so the bars move, and they drive a real browser through s.browser to check bars, brightness, mode, screenshots and passwords. None of them has a page from another origin opening sockets to our port. I suspect the server accepts such a socket, or lets it take a place meant for the owner, so the owner's own page stops getting lights or stops taking a mode. The server fix should refuse socket upgrades that come from a foreign origin. That check still needs a look, along with whatever limits the number of connections.

I want this pinned in a real browser and not with a hand-built handshake, because the browser sets the origin the way an attacking page would. So the browser helper needs a new "foreign" scenario. It loads a page from elsewhere that tries to open sockets to our URL, checks that none of them opens, then opens the owner's page, sees lights and sets a mode, and prints OK. The test asserts exit status 0 and that "\nOK" appears in the output. It also needs music playing so the lights are live, and it needs the engine to still exit 0 on SIGTERM.